The Skins menu lets people pick one of the installed skins or go plain, but it gives them no way to find more skins. Choosing a "More skins" style entry should open the skins web page in the user's browser. The page address should come from the program's resource text, so it can be localized or redirected, with a built-in fallback. This matters because otherwise people have to hunt for the skins page on their own. A test should confirm the right address reaches the browser, without a real browser opening during the run.

Right now SkinsMenu::triggered reads the command id carried in an action's data. It handles the per-skin commands starting at kFirstSkinCommand and the kNoSkinCommand that selects index -1. Any other command falls through and does nothing. I am adding a branch for kSkinsPageCommand that hands the skins page address to QDesktopServices::openUrl. I keep the address in a free function, skinsPageAddress, that reads kSkinsPageText from resourceLibrary() and falls back to a fixed https address. That way the test and the menu agree on one source instead of each hard-coding the string.

To test it without launching a browser, I use QDesktopServices::setUrlHandler for the "https" scheme. It points at a small QObject, BrowserStandIn, whose open slot records each URL. setUrlHandler calls the slot by name, so the object needs Q_OBJECT and a real slot. Since the class lives in the test source file, I have to include SkinControlsTest.moc at the end.

The test extends the existing skins-menu case. It adds a "More skins" action with kSkinsPageCommand and triggers it. It then checks that exactly one URL equal to skinsPageAddress() was recorded. The handler must be unset right after triggering so other tests are not affected. The temporary action must also be removed before the menu is rebuilt, so the later check of shown() still sees only the existing entries.